The document store (import, scan, class-based creation, external edit write-back, conversion) calls straight into the text-search queue and the OCR recognition queue whenever content is stored. That ties the storage layer to search and recognition. The store should only report that content or pictures were stored. Search and recognition should pick that up on their own, and stale text must still be dropped at once.

Today QueueBackgroundWork, AddDocumentFromClass and StoreScanned call QueueTextExtraction and QueueTextRecognition directly, so this file includes core/search/text_queue.h and core/ocr/recognition_queue.h. The conversion code and xExternalEdit::Finish do the same. QueueTextExtraction forgets the old texts and then looks up the indexer by location. That logic belongs to search, yet every store path has to know about it. I am reversing the dependency. The store calls AnnounceStoredContent and AnnounceStoredPictures from a new core/store/content_stored header. Search registers handlers for both once, through ListenForStoredContent, which is guarded by std::call_once and called from the xTextIndexer constructor. The content handler enqueues to the indexer, and QueueTextRecognition handles pictures. The recognition queue header moves under core/search, so its includers elsewhere need updating.

The catch is the immediate drop of stale text. The listener no longer calls ForgetDocumentTexts. That has to happen in AnnounceStoredContent itself, and it must still swallow the error for databases without text tables. Otherwise stale text would survive whenever no indexer runs. The comment on AttachDatabase needs to describe the new wording. The existing text_queue test, which sets the body to 'stale', announces, waits for idle and checks the new body, should pin this down. I should also check that an announcement made before any indexer exists is harmless.